The start-up benchmark compares Vellora with an empty Qt Widgets window. That comparison is unfair in both directions: Vellora's main window has real content, so the loose goals (memory at most 1.5 times, time at most 1.3 times) hide whether our own start-up code adds overhead. The reference should build the same main window in plain Qt, at Vellora's window size, with tighter goals to match. The empty window and the one-line text window should still be reported, but only as information. Each round's numbers should be printed so the spread is visible.

Today the benchmark starts Vellora once to learn its window size, and starts the reference program with just that width and height. It warms the page cache with one uncounted start of each, and it measures a text variant by appending "Vellora" to the size arguments. Then it runs seven rounds of Vellora, the plain reference and the text variant, and reports medians from a local median helper that sorts and takes the middle element. The two RESULT lines divide Vellora's medians by those of an empty Qt window, against goals of 1.5 for memory and 1.3 for time.

The trouble is the baseline. An empty window pays for Qt, the platform plugin and one paint, but none of the widgets a real main window builds. So the ratio mixes what our UI necessarily costs with whatever overhead our own start-up code adds, and the only honest goals are loose ones. If the reference builds the same main window directly in code, the ratio isolates our overhead, and I can tighten the goals to 1.2 for memory and 1.15 for time. The empty window and the text window stay useful as context, namely what any Qt window costs and what drawing text adds, so I keep them but label their output "info:". I also report Vellora against the empty window as plain ratios, not RESULT lines.

To keep one reference binary, I'll give it a leading mode argument, "window", "empty" or "text", followed by width and height. The text mode no longer needs the word passed on the command line. The reference program itself has to change to read this mode and build the matching window. That is separate work, and I need to check that its argument parsing agrees with what this file sends. Warm-up becomes a loop over the three argument lists, and each round starts Vellora, then the same-window reference, the empty window and the text window one after another. Interleaving them means slow drift on the machine hits every variant equally, and I say so in the summary line.

A same-window comparison only means something if the windows really are the same size. So in every round I check that the same-window reference reports exactly Vellora's size. If it doesn't, I fail with a message that gives the reference's width and height, probably through the same fail path the file's other checks use. Each round now costs four process starts instead of three, so I drop the rounds from seven to five. Five is still odd, so the middle element stays a true median. Printing each round's Vellora and same-window time and memory makes outliers visible and not folded silently into the median.

The median helper moves into a shared header, because the console-runner and thumbnail benchmarks are switching from best-of-three to medians of five as well. Keeping one definition means they can't drift apart. This file drops its own copy, and I should confirm that any other includes it relied on still come in.

To check it, I run the benchmark and confirm the per-round lines appear and that the size check passes. The RESULT lines must keep their names, startup_memory and startup_time, with only the goals changed, so that whatever parses them keeps working. A reference window of the wrong size should stop the run, not produce a ratio.